A host that outlives the desktop login that started it hands its new sessions the old login's agent sockets. After logging out and back in, ssh-add in a new terminal says "Error connecting to agent", and ssh and git cannot find the keys. The ssh, GnuPG and keyring agent variables should follow the app that asks for the session, just as the display, bus and X authority already do, so that keys work in every new session.

Today `environment` copies SSH_AUTH_SOCK in its fixed list alongside HOME, USER and the others, and GPG_AGENT_INFO, SSH_AGENT_PID and GNOME_KEYRING_CONTROL not at all. The desktop variables get special handling: a create carries the asking app's values, and the session takes those in place of the host's own. That handling probably works through `desktopVariables`, so SSH_AUTH_SOCK, which sits outside that list, keeps the host's value from its first login. Once that login ends, its socket is gone. These agent variables belong to a login exactly as DISPLAY and XAUTHORITY do. The simplest fix is to put SSH_AUTH_SOCK, SSH_AGENT_PID, GPG_AGENT_INFO and GNOME_KEYRING_CONTROL into `desktopVariables` and drop SSH_AUTH_SOCK from the fixed list. That way they ride the existing override path and are not given a second, separate mechanism. The doc comments for both `desktopVariables` and `environment` need rewording to match.

I'll extend the existing test rather than add a new one. The host launches with old values for all four agent variables. The app asks with new SSH_AUTH_SOCK and GNOME_KEYRING_CONTROL only, and leaves out SSH_AGENT_PID and GPG_AGENT_INFO. The test should pin two things. The asked values must win. The host's stale agent values the app did not send must not leak through, which is the "only those" part. EDITOR from the asking app must still stay out.